The shape tests (outline and mark shapes, multi-item shapes, line and distance shapes) lean on a shared support wrapper. It hides the measurement system behind forwarding calls and gives each test a ready-made failure message for paint coverage. The paint-coverage helper now reports every uncovered pixel and takes the view size and antialiasing margin as arguments, and its failure-message method is gone, so these tests no longer fit it. The tests should keep checking exactly what they check today, reach the measurement system and its shape container directly, and keep a clear failure text when painting strays outside the update rectangles.

Right now each test holds a `std::unique_ptr<ShapeTestSystem>`. It builds shapes with `t->build(kind, clicks)`, reaches the container through `t->shapes()`, and throws the system away with `t->dropSystem()` before the overlay lasso test builds its own host widget. For painting it calls `CheckPaintCoverage(*s, creating)` and then `cov.failure()`. That old struct kept a count of outside pixels, the first offending point and a `failure()` string. Its comment promised the string is empty only when something was painted and all of it lies inside the rectangles.

The coverage helper's interface is changing. `PaintCoverage` now holds `QList<QPoint> outside` and `painted`, and there is no `failure()` any more. `CheckPaintCoverage` also takes a `QSize view` (default 1920×1080) and an `int margin` (default 1). Every caller that turned the result into a message breaks. The forwarding wrapper adds little: `shapes()` is only `sys->shapeContainer()`, and `dropSystem()` is only a reset. So I'd rather give the tests a small kit header that sits next to them. It owns the system as a public `sys` member and offers two free helpers. `BuildShape(*t->sys, kind, clicks)` clicks a shape through the container. `CoverageFailure(*s, creating)` turns the new coverage result back into a single string. That keeps the message logic in one place instead of copied into three test files. Letting each test build its own message from `outside` and `painted` was the other option, and it invites drift.

`CoverageFailure` has to keep the old meaning. It should return empty only when at least one pixel was painted and none lies outside. Otherwise it returns a message that says whether nothing was painted, or how many pixels strayed and where the first one is. A shape that paints nothing must still fail, because that is how these tests notice a broken `DrawObj` or `DrawCreating`. It can pass the default view and margin, since the tests rely on those defaults today.

The lasso test resets the system in the middle of the test. With a public `unique_ptr`, `t->sys.reset()` does that directly. The kit must stay safe to destroy afterwards, because `cleanup()` still resets `t`. Nothing else in that test may touch `t->sys` once it is reset. The polygon and text tests inspect `creating()->points` after an aborted or refused shape, and the polyline test presses the container directly. Those now go through `t->sys->shapeContainer()` with the same calls and the same expected values: the still-open polygon holding 4 points, the container keeping exactly 1 shape after `FinishCreating`, and a zero result for the degenerate chain.

The multi-item and line-distance test files need the same move. The multi-item file's local `build` helper becomes `BuildShape` plus `FinishCreating` on the container, and in both files `t->shapes()` becomes `t->sys->shapeContainer()`. Because the header is now included by its bare name, the test build setup probably needs an include path for the test directory, and that still needs a look. The old `tests/support/ShapeTestSystem.h` and its source either go away or stay unused, which I'll check.

For tests, the existing assertions are the specification. Sign numbering must stay 1 to 4, hit tests must return 3 and 0 at the same offsets, the dropped text mark must ask once and leave no points, and the paint-coverage data rows must pass with an empty failure string. I'd also like a quick sanity check that `CoverageFailure` is non-empty when nothing is painted, so the new helper cannot pass an empty picture without anyone noticing.